The shared record editor always saves when OK is pressed. When nothing was changed, it still writes the record and its link rows before closing. The contact editor needs two things it cannot get today. First, OK with no change should close at once without writing anything. Second, the dialog should be able to run its own checks before OK goes ahead, and keep the dialog open if a check fails. Other record dialogs should keep their current behaviour.

Today OkClick in TEditRecordDialog sets up a close-at-end guard. When Modified is false, the dialog closes with Accepted once the handler finishes, but only after the save steps have run. So an untouched record is still rewritten, together with its link rows. The contact editor ("编辑联系人") should save only when something on its first page, its group list or its birthday picker changed. It also probably needs a check of its own that can stop OK. One option is to have TfrmEditClient override OkClick. That would duplicate the transaction and close logic. Instead I add two hooks to the base class. The first is a virtual BeforeOk, returning true by default, which runs first; if it returns false, OkClick simply returns and the dialog stays as it is. The second is a Settings flag, unmodifiedWrites, defaulting to true. When it is false and Modified is unset, OkClick calls done(Accepted) straight away and skips the save. Because both defaults keep today's path, the existing dialogs behave exactly as before.

BeforeOk runs before the unmodified shortcut, so a failing check blocks even a no-change OK. The new contact editor sets unmodifiedWrites to false in its settings. The header comment describing Edit needs rewording to match. Tests should pin down three things: a contact dialog closed with OK and no edits writes nothing and returns Accepted; an edited one saves and calls Saved; and a BeforeOk that returns false leaves the dialog open.